The rack UI sources include their sibling headers by bare filename, such as "JackComponent.h" or "PatchHost.h". Everything else in the project uses root-relative paths like "ui/Theme.h". The formatting also drifts from the project style: no space after a logical "!", and some odd line wrapping. Includes should be root-relative, and the code should match the shared clang-format style, so that builds do not depend on the including directory and the formatter leaves the code alone.

In JackComponent's source, the file's own header and PatchHost are included by bare name. That only resolves because the compiler searches the including file's directory. Another header in the same file already uses "ui/Theme.h", which implies the source root is on the include path. I'll change the two rack includes to "ui/rack/JackComponent.h" and "ui/rack/PatchHost.h" so the whole file follows one convention. Relying on directory-local lookup would also silently break if a file moved or another directory held a header with the same name. The same rewrite has to happen across the rack sources and headers: ModuleComponent, PatchArea, MixerComponent, and the headers that include JackComponent, ChoiceButton and LiveDisplay. Otherwise the mix persists.

The rest is purely the formatter applied consistently. It adds a space after "!" in the mouseDrag and mouseUp right-button guards. It also re-wraps the ColourGradient call in paint so the whole argument list sits on one continuation line. None of this changes behaviour: right-button drags and releases still skip host.jackDragged and host.jackReleased. No new test is needed. A clean build plus a formatter check that reports no diffs is the thing to verify.